When a Factur-X e-invoice is exported for a credit note, the embedded CII data says which invoice it corrects, but the visible PDF pages still read as a plain invoice. They show "INVOICE" and "Invoice #" and have no reference to the corrected invoice. The drawn pages should read as a credit note and name the invoice it corrects, so the human-readable document matches the data it carries.

Today `invoice_facturx_bytes` draws the pages through `invoice_pdf_bytes`, passing the embedded font source, the paper, a null payment code and the VAT data. It then attaches the CII XML as "factur-x.xml". `export_invoice_facturx` only creates the parent folder and writes those bytes. Neither function knows anything about a credit note. So even once the e-invoice export sets `corrects` on the document and the PDF drawer learns to draw a credit heading from an optional `database::CreditLink`, the Factur-X route would still drop that information between the XML and the pages.

The fix is to thread an optional `database::CreditLink` through both Factur-X functions and hand it to `invoice_pdf_bytes`. I am not rebuilding the heading logic here, because the drawer already turns the link into a heading. When no link is passed, the call should draw exactly what it draws today. The header declarations and the document-writer interface that `export_einvoice` calls through probably need the same new parameter, and any other implementations of that interface need a look. A test should pin down two things. First, a Factur-X export given a credit link draws the credit-note title and the corrected invoice's number and date. Second, one without a link draws the invoice as before.